The guard that refuses a source written as the output misses two cases. A source reached through a descriptor, such as "/dev/fd/3" or "/dev/stdin", is never checked, although it may be the output's open file. A CIFS short name like "LONGFI~1.C" can name the output under a different spelling. Both should be looked up like any other candidate. In the other direction, every name with bytes outside ASCII is looked up today, even when its last ASCII character already rules it out. This rule should agree with the candidate rule used elsewhere.

Today `guard` treats every source as a candidate when the output has several hard links or its names cannot be listed. Otherwise it calls `may_fold_together` on the source's file name and each output path's file name. That helper answers yes when either name is "." or "..", when either holds a byte outside ASCII, or when `one_name` says the two fold together. Nothing else gets looked up. So "/dev/stdin" or "/dev/fd/3" passes unchecked even though it may be the output's file. A short name such as "LONGFI~1.C" on a CIFS mount also passes, because it shares no folded spelling with "longfilename.c".

I add two small predicates. `short_name` looks for a "~" followed by a digit. `names_a_descriptor` accepts "stdin", "stdout", "stderr", or a name made only of digits. The descriptor test goes straight into `guard`: such a source becomes a candidate whatever the output's names are. The short-name test goes into `may_fold_together` beside "." and "..", applied to both the source and the output name. A short output name then also makes every source a candidate. This mirrors how the other file's `name_of` sets `any_file`.

The ASCII escape hatch is too wide. A case-folding file system may turn the long s into an ASCII s, but folding never changes a last character that is already ASCII. So I let `may_fold_together` take the whole source path and say no early when all of these hold. The output name is ASCII. The path's last byte is ASCII and is not "/", "." or a blank. With trailing dots and blanks stripped, the output name is non-empty and its last byte differs from the source's last byte beyond ASCII case. I use the path's last byte rather than the file name's because "a/" is not "a". A trailing slash, or an empty path (treated as "/"), just falls through to the old checks. The early no comes after the "."/".."/short-name check, so a short name keeps its candidacy. Stripping trailing dots and blanks from the output covers file systems that drop them, such as "a.c." against "a.c".

I could have shared the other file's `name_facts` machinery instead. But this function works on plain strings with its own `one_name`. Keeping its rule readable and matching `is_candidate` seems more useful than coupling the two. One small difference I accept: here the "~digit" test looks at the source's file name, while `is_candidate` looks at the whole source. It still needs a look whether that can ever disagree in practice.

Since the helper's signature changes, `guard` now passes `source` itself, not `file_name(source)`. That call is probably the only caller, but I'll check. The comment above `guard` also needs to mention descriptor-reaching sources among the candidates.

Tests should pin down several things. A "/dev/fd/N" or "/dev/stdin" source is looked up and refused when it is the output. A "~1" short name is looked up. A long-s source like "ſ.c" against output "s.c" stays a candidate. A non-ASCII source ending in "h" against "s.c" is no longer looked up, so a missing one does not fail the run. Sources ending in "/", "." or a blank still reach the old rule. An output with trailing dots compares on its last kept byte.